A table component can be filtered by a Filter text, but there is no way to jump to the first, next, prior or last record matching that text while leaving the table unfiltered. There is also no way to write a table out as SQL. We want both. Find operations should move to the matching record and return true, or return false and leave the cursor where it was. An export should write a script our SQL engine can run again: optionally drop the table, create it with its indexes, and insert every record with correctly quoted literals. That makes tables easy to move and to keep under version control.

Today TABSDataSet::ApplyFilter does two jobs. It sets the cursor's filter from Filter, Filtered and OnFilterRecord: the text goes in only when filtered_ is set and filter_ is not empty, and the callback goes in or is cleared. Then, if the dataset is active, it calls Resync. For Find I need the cursor to honour the Filter text whether or not Filtered is set, only for the length of the search, and then go back to the user's state. ApplyFilter forces a resync whenever the dataset is active, so using it to restore state would reposition the dataset. I will split it so the cursor setup lives in a new protected SetCursorFilter, and ApplyFilter becomes SetCursorFilter followed by the conditional Resync. Outside callers see no change.

The four public Find methods will all go through one private Find(fromEnd, step, mode), since they differ only in where they start and which direction they step. The search sets the Filter text on the cursor, goes to the start or end or takes a step from the current record, and then restores the cursor filter with SetCursorFilter. If a match is found, it becomes the current record. If not, nothing moves. Wrapping the dataset in a filtered view was the other option, but it would change RecordCount and visible state, which the contract rules out. The edge cases are FindNext when already on the last match, which must return false and stay put, and an empty Filter text. How an empty text behaves is still to check when I write Find.

ExportToSql writes to a std::ostream and follows TABSExportToSqlOptions: DROP TABLE is off by default, while CREATE TABLE and data are on. It writes the field types as our SQL names them, with sizes only for strings and byte strings. Indexes follow the field definitions, and descending fields get DESC. Literals need the same care everywhere: single quotes with embedded quotes doubled, numbers with a point regardless of locale, DATE/TIME/TIMESTAMP keywords, and NULL for empty fields. Names that are not plain words, such as "fecha hora", go in brackets. Progress follows the import pattern: OnExportProgress, else the "Export Table..." wait dialog through Report. Stopping raises "Terminated by User.", and there are BeforeExport and AfterExport hooks. Both features need new contract text, 12 and 13, in the header comment.

The table must export while it is closed, since the test closes it first. That means export opens its own pass over the records.

Tests should pin down the exact output string for a small table. It should use a unique index and a descending one, a name with an apostrophe, a date, a double, a datetime with a time part, and a second row null but for its id. For Find, the test should walk first, next, prior, last and a failing next under "dias > 17" with Filtered false. It should check the position after the failed step and confirm that RecordCount stays 20, so finding filters nothing.